When a series evaluation finds no comparison stars, the user only sees the warning "AnzComp==0", which explains nothing. The warning should say in plain words that there are too few comparison stars, how many were usable, and how to fix the measurement.

In CBrelmoView::EvaluateSeries, if EvaluateScatter fails, the code shows "AnzComp==0" under the title "Warnung" and returns. The failure means that every star is compared with the mean of the other stars found in every picture, and there are not enough of them. The bare variable name gives the user no idea of that. I want the message to start with "Zu wenige Vergleichssterne" and keep "(AnzComp==0)" after it, so anyone who knows the old text still recognises it. It should report how many of the master picture's stars were found in all pictures, out of how many, and across how many pictures. Because last is an index, the picture count is last + 1. It should also suggest a remedy through the settings.

To get the count, I bind the flux matrix to a named FluxRows once. EvaluateScatter and a star counter can then read the same rows. The test ARunFromPicture998StopsAfter999 expects this warning as its third message box, so its expected text has to change to the new opening phrase. The helper probably matches on the start of the text, but I still need to check how Measure compares messages. The test should still pin the title "Warnung", the order of the three boxes, and the stop at picture 999.